The name and path rules for the download folder's file store are split up today. The store folder name sits in its own header, while stored file names and paths are built by helpers in the patch code. Put all of it in one place for the download folder's layout, so callers stop depending on patch internals.

Right now RepairStage calls the free function storedFilePath to build a stored file's path, both when it asks for stored sizes in run and when it mends a single file in mendFile. In mend it creates the store with the FileStoreFolder constant. storedFileName and storedFilePath are defined next to the patch code's storedFileName(FileEntry) overload, and FileStoreFolder comes from core/file_store_folder.h. The signing tool, the store builder, the store probe, the partial download store and the demo command each reach the same facts by different routes, some through the patch namespace.

I am gathering all of this under DownloadFolder, with StoreFolder, storedFileName and storedFilePath, and dropping the old free functions. In this file that means qualifying the two storedFilePath calls and replacing FileStoreFolder. The "crc-size.gz" format and the folder-plus-slash path should stay as they are, because mirrors already hold files under those names.

The FileEntry overload of storedFileName stays in patch, since it validates entries. I still need to check that this file's includes pick up the new header. Existing tests, such as the partial download store cases that use the store prefix, should pass unchanged apart from the new name.